The item UI that the catalogue commands use passes plain messages and questions on to the main window's prompter with hand-copied methods. Many other feature prompters repeat the same code. Detailed messages probably do not reach the window's prompter at all. Every kind of box should reach it, without each class repeating the code.

Today WidgetItemUi derives straight from ItemUi. It overrides message and ask, and each override just calls m_ctx.prompter. It does not override detailedMessage, so a detailed message probably goes to whatever default the interface provides, not to the window's prompter. The same two methods are copied into the product UI, the member, period and login prompters and their scripted test versions. A shared forwarding base that passes message, detailedMessage and ask on to a given Prompter fixes all of these at once. That is better than adding a third hand-copied method to each class. WidgetItemUi will then derive from rk::Forwarding<ItemUi>, built from ctx.prompter, and will keep only its own dialogs.

I still keep m_ctx, because pickItem and searchItem need the session and the parent. The base stores only a pointer, so giving it ctx.prompter is fine as long as the context outlives the UI, as it already has to. A test should check that message, ask and detailedMessage on the item UI all reach the context's prompter, and that the answer from ask comes back unchanged.